A recording whose idx1 index points at the wrong places in the file does not play: the player shows the first picture and stays on it. Such a file should play and step through every frame exactly as an intact copy does. Repeats, the empty chunks the recorder writes when the camera is slower than the record rate, also need proper handling. Each should count as a frame time of its own and show the picture before it, so the frame count, stepping and playback timing all match the recording. Damaged recordings are common enough that losing them is not acceptable.

Today `AviReader::Open` asks the demuxer whether each stream brought an index while the header was read. If the video stream did, it trusts that index and uses its entry count as `frameCount_`. Otherwise it calls `IndexByWalking`, which walks the movi chunks and adds entries, and takes the resulting entry count. Nothing checks that an index that was brought actually names the stream's data chunks. With damaged offsets the demuxer reads at wrong positions, finds nothing decodable, and the player stays on the first picture. Repeats are also lost on the indexed path, and on the walking path `IndexByWalking` returns the number of index entries rather than the frame times it counted. The frame count therefore misses empty chunks, and `SeekToFrame`, which decodes until `current_ == n`, has no picture stamped with a repeat's frame number to land on.

First I verify the index. After opening normally, if the stream brought entries, I compare them with the file through `IndexNamesFrames`. Each entry must sit on a data chunk of this stream with that size, and the chunks of the stream that directly follow the last entry must all be zero-sized. For a long file, checking every entry would slow opening, so I sample at most about 4096 entries evenly and always include the last one. A wrong offset anywhere tends to shift many entries, so sampling should catch it.

If the check fails, I reopen so that the demuxer sees no index at all. I considered simply discarding the index entries afterwards and walking. But the demuxer probably changes how it reads and seeks once it has loaded an idx1, so the cleaner route is a custom AVIOContext over `pread`. It overwrites the four tag bytes of each top-level idx1 chunk (found by `FindIdx1Chunks`) with "JUNK", which the demuxer skips. The overwrite has to work byte by byte, because a read can start or end in the middle of the tag. The seek callback must answer `AVSEEK_SIZE` and mask `AVSEEK_FORCE`. I also set `AVFMT_FLAG_IGNIDX` so that the extension indexes of a long file are left aside too. The State now owns the fd and the IO context and frees both after `avformat_close_input`. The open logic moves into `OpenStream(path, hideIndex, indexed)` so that it can run twice.

For counting, I take the span of timestamps from the first index entry to the last, plus one. For an indexed file I take at least the header's `nb_frames`, since a file closed in order counts the trailing repeats there. For a walked file I take at least the frame times that `IndexByWalking` now returns, clamped to `INT_MAX`.

Seeking separates what is shown from where we are. A new `picture_` holds the decoded picture's frame, while `current_` holds the requested frame time. `PictureAtOrBefore` finds the index entry at or before n using `AVSEEK_FLAG_ANY`. If that picture is already decoded, `SeekToFrame` only moves `current_`. Otherwise it seeks to the key frame before the picture when it has to (going backwards, a key frame past the current picture, or a drained decoder), and decodes until `picture_` reaches it. If decoding overshoots, the seek fails. `Fail` and `Close` reset `picture_`. Callers in the playback graph need a `PictureFrame()` accessor so that they only bump the picture serial when the picture really changes, and `Tick` can hand the target straight to `SeekToFrame`.

The test should record a numbered file with the recorder, including a repeat, and rewrite the idx1 offsets so they point at the wrong places. It then checks that playing and stepping the damaged file show the same sequence of numbers as the intact file, with the repeat showing the picture before it for its frame time.